A save currently moves the old database file to its ".bak" name before the new file takes its place. If the process dies between those two steps, nothing is at the path, and the next load finds no database even though a good copy exists. The path should name a complete file at every moment. A missing file should be recovered from what a save left behind. Switching to another database file should never silently lose unsaved records.

Today write() writes the new contents beside the old file. It then renames the old file to path + ".bak" and the new one into place. The gap between those renames leaves the path empty, and load() returns false on a missing file, leaving the database as it was. I want to keep the old file as ".bak" by a hard link, or by a synced copy put in place with one rename where links fail. Then the synced path + ".tmp" is renamed over the path in a single step. Close results must be checked too, since a failed close on a written file is a lost write. Routing write and close through a small hook layer probably lets tests inject those failures. On load, when the path is missing, I take the finished ".tmp" if it is complete, otherwise ".bak". A candidate counts as complete only if its record count matches and nothing trails it. A cut, empty or overlong file is rejected. The recovered copy is put back at the path, with one line on standard error naming the path.

When neither copy is usable, load must leave the database and the folder exactly as they are. The test should walk through each of these cases. Separately, replacing an open database relies on its destructor to save, and a failure there can only drop records. So switchDatabase saves first and refuses the switch on failure or on an empty path. It ignores the new database's load result.